The recovery dialog fills its folder tree from the file history. When a file has many versions, or when many files share folders, the fill does more tree work than it needs to, and each file's node is made and then given a new image afterwards. The dialog should build each path's node exactly once, already carrying its final image, and still show every path once.

Today FormShow wraps the whole loop in a TTreeUpdate. AddFolderPath strips a trailing backslash from the path and skips it if the unordered_set of files has already seen it. Otherwise it calls TTreePathIndex::TakePath with FolderNodeImage and then calls SetImages on the returned node to give it the file images. So every file node is touched twice. TTreePathIndex is also being replaced in the shared helpers by TTreeChildIndex and TTreePlan, so this dialog has to move off it anyway. TTreePlan suits this case: Take a path with the folder image, SetImage the file image, and let MakeUpTo insert each planned node once, in first-met order, with the image it ends up with. The plan already gives each path once, so the separate files set goes away.

The tree is now touched only by MakeUpTo(*TreeView1, nodes.Count()), and only that call sits inside the TTreeUpdate. The painting ticks stay in the planning loop. A repeated version simply sets the same image again. If a file path equals a folder of another file, its last SetImage decides the image. I still need to check whether Take, on a path it already knows, leaves the image alone, which is probably so. The helper test should pin down that each path is made once, that empty parts and repeats work, and that the last image wins.